The sources do not follow one consistent format. Include order varies between files: qcustomplot.h sits last among the Qt headers in some and first in others. Some statements wrap well before the column limit used elsewhere. I want every file, including PlotForm, formatted uniformly so that diffs stay clean and reviews are not cluttered by layout churn.

In this file, `<qcustomplot.h>` comes after `<QTimer>` at the end of the angle-bracket block. The order there is case-sensitive, so the lowercase name lands after every `Q…` header. `SavePdf` splits its `savePdf` call over two lines even though it fits within the wider column limit used across the project. Other files show the same drift: access specifiers sit at column zero instead of one space in, and trailing comments are padded into ragged alignment. The cause is probably a formatter configuration that sorts includes case-sensitively and uses a narrower limit. The fix is to settle the style once and reformat every file, rather than fix this one by hand.

With lowercase headers sorted first, qcustomplot.h moves to the top of the group, ahead of QApplication. The `SavePdf` condition joins onto one line. Its behaviour does not change: it still throws `EPlotError` when the write fails. The change is purely cosmetic, so the existing tests should pass unchanged. The only check worth making is that everything still compiles after the includes are reordered.